Several collision-stage tests repeat the same two-line setup: clear the shared list of reported collisions, then point the simulator's collision callback at the recorder. The pair is copied into the head-on helper and into at least three terrain and resting-body tests. That makes it easy for a new test to forget the clear and pick up stale reports from an earlier test, or to register the callback without resetting the list. I want one shared way to start recording collisions for a simulator, so every test starts from an empty record the same way. Test behaviour should not change.

Right now each test that cares about collision callbacks calls Reported().clear() and then sim->SetCollisionCallback(Record) by hand. Reported() returns a function-local static vector of neCollisionInfo, and Record pushes a copy of each reported info onto it. Because that vector lives for the whole test run, a test that skips the clear inherits whatever earlier tests recorded. RunHeadOn, TerrainContactReportsNoSecondBodyAndTheTriangleMaterial, TerrainEntryZeroGivesNeitherImpulseNorCallback and UndisturbedRestingBodiesAreNotTested all repeat this pair word for word, and only the pairing keeps them isolated.

I'll add a small free function next to Record that takes a neSimulator*, clears the list and installs the callback. Tests hold a SimulatorHolder, and they already pass sim.sim to helpers like Box and SetFlatGround, so passing sim.sim keeps the same convention. I could take a SimulatorHolder& instead, or put the behaviour into SimulatorHolder's constructor. Taking the holder would tie this helper to the test fixture type for no gain. The constructor route would turn on recording for tests that never check callbacks, and it would hide the setup. A plain function taking the raw simulator is the least intrusive choice.

Order matters. The clear has to come first, and the whole call must run before any bodies are created or stepped, so nothing is recorded before the reset. Each call site keeps its current position: after SetFlatGround where terrain is set up, and before the collision table entries and Box calls. Those table settings stay as they are, because what they control (impulse, callback, or both) differs per test. Inside RunHeadOn the sim variable is a SimulatorHolder, so the argument is sim.sim, matching the Box calls below it. Other tests in the file that use the same pattern still need a look, so they can move to the helper too.

This is a pure refactor, so no new test is needed. The existing assertions on Reported(), such as the entry-zero test expecting no callback and the terrain test expecting no second body and the triangle's material, remain the check. If any of them start seeing extra or missing entries after the change, the helper's ordering is wrong.